The simulated Excel's windows are only a shell today. The main window holds the desk, and the desk holds a worksheet grid that paints nothing. There is no ribbon area and no way to see a workbook. That works for the scripted add-in session, but it gives nothing to look at or click.

I want the host to be able to open a workbook in a real visible window. The grid should show the active sheet and take the user's input. The add-in's ribbon should sit above the desk. Whoever owns the window should hear when it is activated, when it is asked to close, and when it is gone. The existing title-only windows must keep working unchanged for the add-in's hooks.

Right now the three windows are created in `Create` by free functions. `FrameProc` serves both XLMAIN and XLDESK, and each one just fits its single child to its client area on `WM_SIZE`. `GridProc` is a stub: it validates paint and answers `MA_ACTIVATE`. None of these procedures knows which `ExcelWindows` owns it. That makes it impossible to route grid messages to a view object, to stack a ribbon above the desk, or to tell an owner about activation and close.

The main window can no longer just fit one child, because it will hold both the ribbon strip and the desk. So XLMAIN needs its own layout: the ribbon across the top at its `Height()`, and the desk filling the rest. The desk height is clamped with `std::max` so it never goes negative. The desk keeps the simple fit-one-child behaviour in a small `DeskProc`.

For the main and grid procedures to reach their instance, I pass `this` as the create parameter and store it in `GWLP_USERDATA` on `WM_NCCREATE`. That means they become static members that can see private state. I considered a window property or a global map, but userdata is the usual idiom and needs no cleanup beyond zeroing it.

Both `Create` overloads share a private `Build` that registers the classes and makes the windows. The window size is scaled by the screen DPI through `MulDiv`, so the window isn't tiny on high-DPI screens. I also give the classes the default application icon. The workbook overload builds hidden, calls `GridView::Attach` and `TakeWindow`, and only then shows the window, so the first paint already has a view. `GridProc` forwards to `view_->Handle` only when the view's window is this one. Otherwise it keeps the old empty paint, so the title-only path behaves as before.

The main window gains behaviour that needs care. On `WM_SETFOCUS` it hands focus to the grid. On `WM_ACTIVATE` (not inactive) it calls the owner's activated callback, but only when there is a view. On `WM_CLOSE` the owner may veto. On `WM_DESTROY` it nulls all three handles, clears the userdata, and calls the closed callback through a copy, because the callback may well delete this object.

The destructor is the tricky edge. If the user already closed the window, `main_` is null. If we are tearing down first, I clear the userdata on main and grid and empty `owner_` before `DestroyWindow`. That way the destroy messages neither call back into a half-dead owner nor reach the view after it is gone. I also check `IsWindow`, and I reset the ribbon and the view only after the windows are destroyed.

`SetRibbon` creates the strip under `main_` if it has no window yet, then calls `Layout`. The header has to change too: it needs the `Owner` struct, the new overload, the `View`/`Ribbon` accessors, and the private members. `ExcelSim` probably also needs a `WindowObject` for the add-in's window queries.

A test should check that the title-only `Create` still produces XLMAIN/XLDESK/EXCEL7 with an inert grid. It should check that a ribbon pushes the desk down by exactly its height, that a vetoing `closing` keeps the window alive, that `closed` fires once when the user closes the window, and that destroying `ExcelWindows` first raises no callbacks.